When the all-pages view is fitted to show a very large report, such as 240 sheets in an 800×600 window, the gaps between sheets shrink with the zoom until neighbouring sheets touch or merge. At any zoom, sheets should stay visibly apart, and the whole grid should still fit in the view.

The gap today is Gap in report pixels, scaled by k like everything else. origin(), pageRect() and pagesIn() all multiply cell plus Gap by the scale, and relayout fits the grid by dividing the room by count times cell plus (count+1) times Gap. With 240 pages fitted into 800×600, k gets so small that Gap·k falls well under a screen pixel. I'll give the gap a floor in screen pixels, max(Gap·k, LeastGap). Every layout step has to use that same screen-space gap, or hit testing and drawing will disagree. The fitting scale in relayout also has to subtract the floored gaps from the room before dividing, and it needs a tiny positive minimum so a huge count can't drive k to zero or below.

The test should keep the default all-pages view. It checks that something is drawn, that all 240 pages are cached, and that sheet 240 lies inside the viewport. It also checks that the horizontal gap between sheets 1 and 2, and the vertical gap between sheets 1 and 17, are at least about 1.9 pixels. The 17 there probably reflects a 16-column grid. Only after those checks does the test move on to the single-page checks.